When the serial line drops while Connect is still waking or identifying an instrument (the instrument is switched off, its USB adapter is pulled), the Connect dialog does not handle it cleanly. The user should see exactly one message, the one saying the port closed because the line was lost, and should get no further prompts or questions. The status should read "No Connection". The device should stay in the collection, keeping its port and baud rate, so that Reconnect works once the instrument is back. The same should hold when this happens on the port a search stopped at.

The Connect dialog runs a sequence against a device: it opens the port, sends wake-up commands, pauses, then identifies the instrument. The existing tests cover a device deleted while the dialog waits. There is no coverage of the line itself hanging up in the middle. I expect that today a lost line during that sequence does not end it at once. The sequence probably goes on to the next step, times out, and adds its own failure message or a "try another port/rate?" question on top of the port-closed error. It may also tear the device down or leave the port looking open.

What I want is simple to state. The port-closed notification becomes the one and only thing the user reads. The connect sequence sees that the line is gone and stops quietly. It asks nothing, reports "No Connection", and leaves the device attached to the same port with its rate intact. The dialog still ends with resultOk because the device is kept for a later Reconnect, not discarded. The cleaner choice is to have the sequence check for the lost line at each wait point and bail out, rather than suppress later messages after the fact. Suppressing would hide real problems in other paths.

There are two timing windows, and they behave differently. One is during the wake-up. Here the simulator ignores wake-ups, so the command is waiting on a timeout. I raise each wake-up command's timeout to 3000 on a given device so that the vanish happens while the wait is still pending. The other is the pause after the instrument answered, before identification, which I trigger once the device reports connected. I also want to cover both a device passed into the dialog and one the dialog creates itself, since those paths may clean up differently. That gives the cases "during the wake-up, given device" on sim 0 and "during the pause before identifying, made here" on sim 1.

Search is the third case. Search walks ports and rates. If the line is lost on the port where the instrument answered, the search must end there and not move on to other ports, which would produce more messages. To keep the check tight, I strip the port list down to com(2) only. After the loss I expect isSearching false, one message starting with the port-closed text for com(2), and the device still on that port at 9600.

The test should pin down several things. Exactly one shown message, prefixed "Error: The port <com> closed: the line to ". Then a quiet interval of about 300 ms afterward, to catch late prompts. The status text "No Connection". The modal result resultOk. Exactly one device remaining, bound to the same port object. And the port not open and not capturing, so a stale capture cannot leak into the next Reconnect. I use ScriptedDialogs to collect shown messages and reset it per case, along with deleteAll on the collection.

Besides the test, the connect and search code needs the early exit on line loss. Whatever drives the hang-up notification probably has to mark the port as closed before the sequence's waits return. I should also check that the search loop treats this outcome as final rather than as "no answer here".